Changing site permissions in a Chromium profile has several rough edges. Our lock file sits in the browser's own profile folder. A change that reads the restore map and then waits while other changes run can write a map built on stale data, and lose a saved entry. Old backups are pruned by the number in their names, so a clock set back can delete the newest backup, and the very first backup of the browser's untouched file is eventually pruned. If the rename succeeds but flushing the folder fails, the backup of the replaced file is deleted. New files also ignore the original file's access rights. All of these need to be fixed.

Today `commit_preferences_change` takes the lock itself, through `lock_profile`, on "Preferences.quillmere-lock" beside "Preferences". By then the caller has already read the restore map and built the new one. `settle_locked` reports `Leftover::rolled_forward` only when a dead change's map was put in place, and that case fails with "Browser settings changed during the update". It does not cover a change that waited while two live changes ran to completion. Those two can leave "Preferences" byte for byte as it was while the map now holds a saved copy of a setting. The waiting change then writes a map built from the older one and drops that entry. The fix is to take the lock before the map is read. I'll expose a `lock_profile_for_change` that locks, settles, and returns the `FileLock`. `PreferencesChange` will carry a reference to it, so callers cannot skip it. `settle_interrupted_change` and the rolled-forward check go away, and `settle_locked` returns plain `Result<void>`. The callers still need a look, so they take the lock before reading the map.

The lock file moves into our data folder, beside the restore map, as `<map>.quillmere-lock`. Every map name ends in ".json", so the suffixes added there cannot collide with another profile's map. The browser's folder then holds only "Preferences", the backups, and, during a change, the pending file.

Pruning today scans the folder for names with `kBackupPrefix`, parses the digits, sorts them in descending order and keeps `kBackupsKept`. A clock set back gives a newer backup a lower number, so it can be deleted, even the one just written. The oldest backup, the browser's own file from before any change of ours, is always the first to go. Names alone cannot give the order, so I'll keep a list beside the map, written under the lock. A number is added before its backup file is created, so a killed change still leaves its backup listed. A number that comes back after a clock reset is moved to the end. The list is replaced by a rename but not flushed, and a damaged list only leaves the backups it named unremoved. Pruning keeps the first present entry, the newest ones, the backup just written, and any backup the list does not name. It rewrites the list only if something changed. A test clock hook (`set_backup_clock`) lets tests produce out-of-order numbers.

The move has a real bug. `write_check_and_move` ends in `move_durably`, which renames and then syncs the folder. If only the sync fails, the caller runs the undo path and deletes the backup, which is now the only copy of the replaced file, along with the pending files. I'll split the rename out. A failure before the rename or during it undoes as before. After the rename, a folder sync failure keeps the backup. It is passed to `verify_replaced_preferences` as `move_on_device`, and when activating, the new map is committed only if the move is both verified and on the device. A power loss that undid the rename could otherwise bring back sites we had blocked. The call then fails with the `kNotConfirmedOnDisk` text. A new `make_move_durable` step lets tests reach that point.

The backup and the pending file are probably created with default access today. I'll read `file_permissions` of "Preferences" first and pass it to both creations.

Tests should pin down several things. The profile folder should end up with only "Preferences" and the backups, and the data folder with the map, the list and the lock. A change that waited on the lock should build on the map in place. Backups should survive clocks set back, and the first backup should be kept. A sync failure after the rename should leave the backup in place, and a lock held by someone else should still refuse a change.